The print preview window misbehaves in two ways. Some keys pressed while the zoom slider or the toolbar has the focus are passed back and forth between them until the program runs out of stack and crashes. Also, the "Configurar Página" toolbar button and its pop-up entry show "Comando não Definido" instead of opening the page setup dialog. Every key should act at most once, wherever the focus is and in every zoom mode, and the window should keep answering afterwards. Every toolbar button and pop-up entry should reach its own command.

The preview window looks at keys where they arrive and passes the relevant ones to the active slider. That slider is the step slider in step mode and the wheel catcher in the other zoom modes. When the step slider ignores a key, the key travels up to its toolbar. The toolbar's key preview then hands it back to the slider, and this repeats until the stack runs out. So the loop depends on which widget holds the focus when the key arrives, and on the zoom mode, since that decides which slider is active.

The fix for the key path is to route every key through one preview function. A flag, forwardingKey_, marks a key that is already travelling to the active slider, so no control hands it back. The key-to-command mapping (KeyCommand) and the zoom-mode switch (SetZoomMode) become their own functions so that every path uses the same code. I could guard each widget's key handler one at a time, but that leaves the next unguarded route open. A single flag set while forwarding closes all routes at once.

For the commands, the comment on the test says the page setup key holds an "á", and comparing it as Latin-1 text never matches. The button keys and captions are UTF-8. Instead of fixing only that one comparison, I give each entry in the button table a PreviewCommand. CommandOfKey then finds that command by comparing the key against QString::fromUtf8 of each non-empty button key. A pop-up entry's command field already names the toolbar key with the same command, so entries go through the same lookup. A key that no button has still falls through to the "Comando não Definido" warning.

The key test needs to be exhaustive, because the loop only showed up for certain combinations. It is parameterised over the seven zoom modes and enters each mode the way a user would: through commands, a drag for the target zoom, and a click for click-step. It gives the focus to each widget that can hold it, and to the window itself, then sends a table of keys. Each key's effect is checked once:
- F1 adds exactly one help request.
- Esc hides the window.
- The menu key opens the pop-up.
- Keypad plus and minus switch to step mode and move the step by one.
- Keypad slash gives actual size, and keypad asterisk gives fit-to-page.
- Arrows and page keys move the step by 1 or 5 in step mode. In the other modes they only leave the mode, because the wheel catcher takes the first one.
- Unknown keys, including the main-keyboard slash and asterisk and the resynchronisation digits, change nothing.

Shift, Ctrl and Alt are pressed and released separately. While held, the modifier state must read 1 for Shift, 2 for Ctrl and 0 for Alt, and it must return to 0 on release. After every case, Zoom100 followed by keypad plus must give kZoomStep100 + 1, which shows the window still responds. An Esc case closes the window, so the loop reopens it before the next key.

The command test first checks that its table lists exactly the window's named toolbar actions and non-separator pop-up entries. That way a button added later without a case fails the test. It then triggers each action and checks that no system message appears, along with the expected effect:
- the print or printer-setup dialog is requested, with setup set correctly;
- a page setup dialog appears, which a timer rejects while counting it;
- the margin flag is toggled, and restored afterwards;
- the expected zoom mode is set;
- zoom in and zoom out move the step by five;
- help is shown with the window's base caption as topic;
- the window is closed.

Finally, the unaccented key "ConfigurarPagina" must still produce the "Comando não Definido" warning. This confirms that the lookup matches the exact UTF-8 text rather than anything close to it.